Two statements in the draw-recording code run past the project's line-length limit. One is the `IntRect` construction in `bounds_from`, and the other is the degenerate-quad check in `record_quad`. They make the file harder to read and cause formatter or style checks to flag it. They should be wrapped to fit, with no change at all to what they compute.

`bounds_from` builds the padded rectangle in a single long initializer. It floors x0 and y0 after subtracting pad, and it ceils x1 and y1 after adding pad, then adds 1 to each of the ceiled values. It then intersects the result with `recorder().area`. In `record_quad`, the early return skips quads whose four x values are all equal or whose four y values are all equal, and that whole condition sits on one line. Both lines are too long for the style the rest of the file follows.

I only wrap these lines. I break the initializer after the third field and align the continuation with the first field after the opening brace. I break the condition at the `||` and keep each three-way equality chain together, so the grouping stays easy to read. I leave the argument order, the +1 offsets, the NaN guard and the operator precedence exactly as they are. Nothing else has to change. No new test is needed because behaviour is identical, but the existing bounds and degenerate-quad tests should still pass unchanged.